The golden transcript runner for the mux tests rebuilds the console's outgoing bytes with its own copy of the sending order. For each edit it calls the codec's command builders and then the follow-up query itself. Meanwhile the console is moving to a model where the reader thread sends edits as value requests through shared sequencing. That leaves the transcripts checking a hand-written imitation, so they could pass while the real ordering drifts. The runner should produce its bytes through the same sequencing the console uses, so the transcripts pin down what the device actually receives.

Today the runner's send handler spells out each kind of edit on its own. For "configuration" it emits codec::configurationCommand for the family and then calls query(Query::Configuration). Talkers and speeds follow the same pattern. "clear" emits clearFiltersCommand and queries filters. "add" and "row" emit filterCommand with legacy(). "capture" emits a filterCommand with false for each gathered entry, sorted by sentence, and then queries filters. "burst" loops over programDescriptor(program_).queryBurst. The query helper also forgets state: a Version query clears the velmar42 and thirdGeneration flags, and a Filters query empties filters_. This is the ordering knowledge the console now keeps in one place, because the reader takes a whole DeviceRequest and sends it without asking the main thread anything. If the runner keeps its own copy, the transcripts no longer prove anything about the console.

So I'll build a DeviceRequest for each send and pass it to requestSentences along with the program's descriptor. The burst will come from queryBurst(descriptor). I'm keeping a small request helper that fills in r.family from familyOf(program_, flags_). In the console, Requests::configuration also records the family, so the runner has to supply it the same way from what the replies told it. The sequencing returns Outgoing values, each carrying its sentence and the query it belongs to, if any. The runner's emit therefore walks that list, clears the flags or filters when it sees a Version or Filters query, and then emits the sentence. That keeps the "forget what the reply will tell again" behaviour the console has, but it is now driven by the sequence rather than by hand-placed calls.

I considered keeping the old direct calls and only adding a test that compares them with requestSentences. That would still leave two orderings to keep in step. Routing the runner through the real function is simpler and makes the transcripts the check.

There are some edge cases. Before, legacy() chose how a single filter edit was framed, and capture always passed false. I need to confirm that requestSentences decides legacy framing from the descriptor and family, and that it frames captured entries the way capture did. If it doesn't, the transcripts will show it. Capture still gathers and stable-sorts in the runner, because that models the panel, and hands the sorted vector over as captured. A "row" or "add" edit becomes a single-element filters list. The typed-text parsing now comes from TypedText.h instead of Editing.h, so I'll check that the sentence-address helper moved there under the name the runner uses. The Codec include stays, since replies are still decoded through it.

The existing transcripts are the tests. They should pass unchanged byte for byte, which pins down that the shared sequencing emits the same commands and follow-up queries in the same order for every family, including the family-dependent configuration commands and the clearing of flags before a version reply.